CUE sheets from around the world cannot be read today. The parser only takes UTF-8 (with or without a byte order mark) and falls back to Windows-1252. Sheets saved as UTF-16 or UTF-32, sheets with old Mac carriage-return line ends, and 8-bit sheets in Cyrillic, Japanese or Chinese code pages come out garbled or fail. The sheet's encoding should be recognised from its bytes, and the user should be able to name it when the guess is wrong. Separately, a track with no PERFORMER of its own should get the sheet's performer, not an empty artist.

The parser now strips a UTF-8 byte order mark by hand and passes the rest through `Utf8::fromUtf8OrWindows1252`. That was fine when every sheet was UTF-8 or Western Windows text. It cannot work for UTF-16 or UTF-32, where ASCII characters come with zero bytes. It also misreads Windows-1251, IBM866, Shift-JIS or GBK as Windows-1252 mojibake. Lines are split with an `istringstream`, which probably gets a sheet with bare `\r` line ends as a single line. I plan to decode through `TextDecoding`: `asUtf8(bytes, encoding)` detects the encoding when the name is empty and uses the given name otherwise, and `withUnixLineEnds` handles CR and CRLF. I am not patching the old helper, because the command-file reader needs the same detection, and one shared module keeps the two consistent.

An unknown encoding name is a user error, so I turn `TextDecoding::UnknownEncoding` into a `CueSheetError`. `readCueSheet` then prefixes the sheet's path as it does for every other error. Both `parseCueSheet` and `readCueSheet` take an `encoding` argument that defaults to empty in the header, so existing callers still compile. `requestedPlan` passes `request.cueEncoding` through, which means the request and the command line probably need a way to set it, and I still have to check that. In `finish`, a section with an empty artist now takes `sheet_.album.artist`, the same value `albumArtist` is set from. I do this before the leading unticked section is inserted, so that padding section keeps its empty artist, and only real tracks inherit the performer.

The test should build sheets with iconv. It should cover UTF-16LE with a mark, UTF-16BE and UTF-16LE without one, UTF-32 with a mark, UTF-8 with bare CR line ends, Windows-1251, IBM866, ISO-8859-5, Shift-JIS and GBK. It should also cover a KOI8-R sheet whose encoding the user names, because detection alone could confuse it with another Cyrillic code page. Every title has to come back exactly. Separately, a test should check that a track without its own PERFORMER gets the sheet's performer.